The document tests call the save handler directly and check its return code, so they skip the command route the user actually takes. Tests should save the way the UI does and confirm the printer really ends up unmodified. Separately, a foreign-listener device error currently shows the book-changed message.

Today firstSaves renames a fax and asserts that onSavePrinter returns ResultCode::Ok. TheSecondWriterIsToldAndChooses expects onSavePrinter to return test.result. Both tests depend on the handler's return value. That value is an internal detail, and the command dispatch the user triggers never checks it. I want the tests to go through runCommand with the save-printer command and assert that the command ran. For the first writer, what shows a successful save is that isPrinterModified is false afterwards, so I check that instead of a code. In the device-choice test, the real checks stay on what ui.shownDeviceChanges recorded. The per-case test.result is then probably unused and needs a look.

While reading the error reporting in CAddressEditorDoc::reportDeviceError, I noticed that the ResultCode::ForeignListener case has no break. It falls into BookChanged, which overwrites the message with IDS_BOOK_CHANGED_ON_DEVICE. I add the break so each code keeps its own text. A test could pin down which message the foreign-listener code produces.